Undo history for row edits uses far more memory than it needs to. When rows are deleted, or a paste adds rows past the end, the undo commands keep those rows as plain vectors of rows, with every cell held as its own string. For large deletions this costs much more than the table itself spends on the same rows. Removed and pending rows should be held as compactly as the memory table holds them. Delete, paste, undo and redo must behave exactly as they do now, and a take-then-put round trip must restore an identical table.

At present `MemoryTableModel::takeRows` copies each row out through `copyRow`, which builds a `MemoryTable::Row` of separate strings. It returns a `std::vector` of those rows. `putRows` takes that vector by value and moves each row back in with `AppendRow`, or rebuilds the table when inserting many rows in the middle. `DeleteRowsCommand` keeps one such vector per range in `m_removed`, and `PutRowsCommand` keeps one in `m_rows`. Every deleted or pending row therefore lives in the undo stack as a pile of small string allocations. The table already has a more compact form for rows, so I want the holding place to be a `MemoryTable` with the same columns, using its channel rows.

`takeRows` will return a `MemoryTable(m_table.ColCount())` and append the taken rows to it. `putRows` will take a `const MemoryTable&`, read `ChannelCount()` as the count, and copy from channel row `i + 1`, because row 0 is the header. A small helper in the model fills a reusable buffer of `std::string_view` cells and appends them, so no cell is copied into its own string on the way. It replaces `copyRow` in `takeRows` and the rebuild path alike, and the row-by-row path uses it too. I also assert that the column counts match.

In the commands, `putRows` no longer consumes its argument. After putting rows back, I release the memory by assigning a fresh empty table: `MemoryTable(m_rows.ColCount())` in `PutRowsCommand::redo` and `MemoryTable(0)` in `DeleteRowsCommand::undo`. `MemoryTable` probably has no default constructor, so `m_removed.resize` needs an explicit `MemoryTable(0)` fill value. `m_count` comes from `ChannelCount()`. `MakePasteCommand` builds `added` as a `MemoryTable` with the table's column count, reserves channels, and calls `AppendRow` for each row it fills. The header declarations and the member types change to match.

The model tests should check the new return type. `ChannelCount()` must be 3 for a three-row take, and the second taken row must read back correctly through `CellText(2, Frequency)`, since indexing is offset by the header. Takes outside the channel rows, or of the header, must yield zero channels. The take/put round trip for different ranges must still give `table() == original` and the same `rowsInserted` range.